The trust code uses the shared error types (Error, MaybeError, Result) without saying where they live. It only builds while those names happen to be visible unqualified in tollcaller::trust. Make the trust code name them explicitly, so it still builds if that visibility goes away.

Today attachDeferredBundle returns MaybeError and builds its failures with Error("cannot add a lookup to the store") or, in builds without OpenSSL, Error("this build cannot read certificate bundles"). Neither name is qualified. The same holds for its declaration in the header, for attachFolders, and for chooseSources, checkBundle, checkFolders, unusable and the ProcessTrust members. These names probably resolve today through a using-declaration or a namespace alias reaching into tollcaller::trust. I want every use to say base:: explicitly, so the trust code does not rely on that path.

This is a spelling change only. The messages, the nullptr checks and the std::nullopt on success stay as they are. Both branches of the #if need the edit, or the build without OpenSSL breaks. The declaration and definition of attachDeferredBundle must match, and so must the trust header, the folder lookup and the source choice. I also still need to check whether anything else relies on the unqualified names. No new test is needed. Building in both configurations and running the existing trust tests unchanged is enough.